When a record's name fields are filled together, the full name is built by deriving the first, middle and last name and the suffix a second time, even though the caller has usually just derived each of them for its own slot. Every name is therefore worked out twice, which is wasted effort on large batches. The full name should be able to reuse parts the caller already holds. Its output must stay byte-for-byte identical to today's, including for tight output buffers, parts that failed to derive, and parts too long to hold.

Today deriveFullName first tries the trimmed SLOT_FULL_NAME and keeps it if anything survives dropNoneWords. Otherwise it walks four derivations (deriveFirstName, deriveMiddleName, deriveLastName, deriveNameSuffix). Each writes directly into the buffer at the offset the earlier parts left, behind one space. It stops when fewer than 2 bytes of room remain and skips parts that fail or come back empty. The part results are not kept, so a caller that has already produced those four fields pays for all of them again.

I want a variant that takes the caller's earlier results as an optional argument. deriveFullName keeps its signature and simply forwards a null pointer, so existing callers get exactly the current path. Each remembered part records whether it is known, its status, its length and its text. A non-OK status counts as known with length zero. An OK result counts as known only if it fits the fixed text array with room to spare. Otherwise it stays unknown and is derived again. The loop becomes index-based so that entry i of the remembered parts pairs with kParts[i]. A static_assert ties the length of kParts to the extent of the parts array, which needs <type_traits>.

The subtle point is truncation. Inside the loop each part is derived into whatever room is left, so a cramped tail can cut a part that the caller derived in full. Copying the stored text blindly would then change the output. Reuse is only correct where the room could not have cut the part. My reasoning is that no part grows beyond the longest of the name slots: full, family, first, middle, suffix and given names. So I compute that maximum once, and only when parts are supplied. I reuse a stored part only when the room is at least that length plus 2, probably so there is space for the terminator with a byte to spare. Otherwise I fall back to calling the derivation into the room as before. That bound depends on every part derivation really staying within the longest name slot. I still need to check that against deriveFirstName and the others, since some may join slots.

The separating-space and termination logic stays shared between the two paths. Each part yields a partLength, and only a positive length moves `length` and writes the space. So an empty or failed remembered part is skipped exactly as a failed derivation is today. The full-name slot shortcut at the top is unchanged, and the remembered parts are never consulted when it succeeds. The header needs the new function, the part types and the helper that records a part. The batch caller that fills all name slots has to record each part as it derives it and pass them in.

Tests should compare the sharing variant with deriveFullName over many records. They should cover generous buffers, buffers tight enough to force the fallback for later parts, and parts whose text exceeds the stored capacity. They should also cover parts that derive to kStatusNoValue or empty, and a null parts pointer. Any difference in bytes or status is a failure.